Replay sends each recorded controller answer to the host in a single write, even though traces now record how long each answer took to arrive, from its first byte to its last. On a paced line, such as 19200 baud, the host under replay gets whole answers at once, while the recorded driver got them a few characters at a time. The timing check also has to guess which of the two happened. Replay should deliver an answer's bytes at the pace they were recorded. The time before the next driver frame should be measured from the answer's last byte, so paced traces are replayed and checked faithfully.

Today the replay player queues one entry per answer with a due time, and `SendDue` hands each entry to the output as one chunk with its own frame number. `CheckTiming` then faces an ambiguity. The recorded time after an answer might include the line time of its characters or might not. So it remembers the byte count of the last answer in `lastOnLineBytes_` and treats both readings as on time. Now that each `ReplayAnswer` carries a `spread` and `sinceLast` is measured from the last byte, the player can send the answer as it came, and the guessing is only needed for answers recorded without a spread.

Sending one write per byte would follow the recording exactly, but on a fast line it means a timer wake-up every few tens of microseconds. Instead I want a pure helper that turns a byte count and a spread into pieces. Each byte goes at the first step boundary at or after its arrival time (using `ByteArrival`), capped at the spread so the last byte lands at its end. Bytes that share a step go in one piece. The step is the recorded byte-to-byte time, kept between `kShortestPieceStep` and `kLongestPieceStep`. That bounds the number of wake-ups on a fast line and keeps any byte from being held back much on a slow one. With fewer than two bytes or no spread there is a single piece at zero, which is the old behaviour for old traces. The spread is divided by `settings_.speed`, just as the delays are.

`Schedule` replaces the direct pushes in `Start` and `OnDriverFrame` and expands an answer into pending pieces. A later piece remembers its offset from the first piece in `afterFirst`, and the first piece has -1. I don't want later pieces fixed to absolute due times. If the first piece is written late, the rest should keep their spacing from when it actually went out. So when `SendDue` writes a first piece, it re-bases the following pieces that have `afterFirst >= 0` on `now`. The next answer's first piece has -1 and stops that loop. A late wake-up for a middle piece is not re-based, so the next piece absorbs the delay, as a line keeps its pace. All pieces of one answer are one frame on the line, so later pieces reuse `nextChunk_ - 1`.

In `OnDriverFrame`, when the driver's frame comes while pieces are still pending, everything unpurged goes out now. Each such piece must have `afterFirst` reset, or the re-basing would push them back into the future after the new frame. Purged answers are now split into several pieces, so the "not sent" report should print once per trace line. I track the last reported line for that. `lastOnLineBytes_` becomes 0 after a spread answer, because its recorded follow-up time already starts at the last byte. The comment in `CheckTiming` needs rewording to say this.

Elsewhere, the plan builder has to copy `event.spread` into the answer and time what follows from the last byte. `MarkPurged`, when it splits an answer, has to give each part the delay and spread of its own bytes. Both belong to the same effort. I'll still check the trace reader that fills `spread`.

Tests should pin down the piece layout. A zero spread or a single byte gives one piece. The first piece is at 0, the last is at exactly the spread, the counts add up to the byte count, and the step clamping holds at both bounds. A replay test should show that a spread answer arrives in several writes under one frame number, and that a driver frame arriving mid-answer flushes the remaining pieces at once.